The new `fwinspect sbom` verb writes a CycloneDX bill of materials to standard output by default. If standard output is closed, the document is silently lost and the run still exits 0. Instead, the tool should refuse with a clear message and exit 2, before doing any work.

The sbom verb writes its document to standard output unless `--output FILE` is given. When fd 1 is closed, the writes fail or go nowhere, and a caller that only checks the exit status believes it has a bill of materials. The check has to come before the package is read, so that a closed output is treated as a usage error (status 2) and not as a package defect (status 1). It also should not depend on whether a later write happens to fail. The message tells the user the way out: "fwinspect: standard output is closed, so the document would be lost; write it with --output FILE". I still need to find where the verb's startup can test fd 1, and check that this test is skipped when `--output` is given.

The test belongs with the other StandardStreams cases in this suite. It builds a small package with one fixed boot part. It starts the tool with `sbom PACKAGE`, sends stderr to a file, and closes fd 1 in the child. Then it checks that the exit code is exactly 2 and that stderr holds exactly that one line. This pins down both the status and the wording.